Closing the window, or quitting otherwise, can lose progress. During an event's dialog or scene, or while a picked item's dialog is open, nothing is saved and the game falls back to the last save. A new game is not saved until the player saves from the menu, so quitting early either loses it or leaves an older game to be continued. A saved game that is refused on load, or that names an unknown investigation, is overwritten by the new game that replaces it. Wanted: quitting keeps the most recent state that can be saved, and a refused save is never silently destroyed.

Today `SaveOnClose` takes no reason. It asks `investigation.PauseForSave()`, and when that fails because play shows a dialog or event, it logs that the window was closed and returns false, so the file keeps whatever was last saved. When the pause succeeds it calls `SaveGame()`, then `investigation.ResumeGame()` unless play was already in the in-game menu. `ContinuePlay` starts a new game whenever `BeginLoad` fails. When the saved game names an investigation that cannot be found, it only logs and falls through to `StartNewGame`. In both cases the new game's first save writes over a file that might still be worth having. A brand-new game is never written until the player saves from the menu.

A saved game cannot hold an event's state, so I cannot save from inside one. What I can save is the moment just before the event started. The investigation gets a hook, `SetBeforeDialogEvent`, that fires before an event that may open a dialog or scene. In `KeepGameBeforeEvent` I serialise the game into an in-memory image using the save system's new `FinishIntoImage`. On close, if `IsInEventState()` is true, I write that image with `WriteImage`. I keep it in memory rather than writing the file at each event. Writing at every event would touch the disk constantly and would replace the player's file even when nobody is quitting. The item-type dialogs (pick item, evidence, inv card, help, solve confirm, tip) are different: they can be closed the way their Continue closes them. So `CloseDialogForSave` runs first, with the item put into the inventory, and then play is paused and saved normally.

After saving, I replace `ResumeGame` with `EndPauseForSave`, which restores exactly the state and previous state that `PauseForSave` changed, and does nothing if it paused nothing. That is more precise than guessing from `before`, and it also serves the snapshot path. `ResumeGame` probably does more than put the state back. `SaveOnClose` now takes a `why` string so the log says what triggered the close. Every caller has to pass one, and I still need to go through them.

There are several edge cases. An event can fire while a save or load is open, for example an entry during a continue. The snapshot must not disturb that, so `KeepGameBeforeEvent` returns early unless the save system is `MODE_IDLE` and the pause succeeds. It clears `beforeEvent` first, so a failed snapshot never leaves a stale one behind. `EnterInvestigation` clears it too, because a moment from an earlier game is no save of this one. If play is in an event state with no snapshot, the close behaves as before and keeps the last save. For a new game, `SaveNewGameStart` saves right after the reset, but only while the investigation is still in `STATE_RESET`, through `SaveGameOrLog`.

For refused files, the save system now records, in `BeginLoad`, whether bytes were read and then refused, as opposed to a missing or unreadable file. `ContinuePlay` checks `IsFileRefused()` and keeps the file aside with `KeepRefusedSavedGame()` before starting over. The unknown-investigation case does the same after closing the load with `saveSystem.Finish()`. I also log success and failure of the save at the in-game menu's exit, where until now only the save system's own line logged a failure.

Tests should cover these points. Closing during a phone call or other event writes the pre-event image, and continuing from it reproduces the game before the event. Closing with an item's dialog open saves the item in the inventory, and play returns to its room state. State and previous state are identical after a save-on-close in room play. A corrupt or wrong-version file is kept aside rather than overwritten, while a missing file is not treated as refused. An unknown investigation id keeps the file and starts a new game. A new game's file exists immediately after it starts. An event firing during a continue's entry leaves the open load untouched.